The file catalogue and the exam-kind tables both reach into the program-wide globals to build full paths, while the globals header itself includes them. That circular dependency keeps those modules from standing alone. They should no longer depend on program state, and full-path lookups should keep working unchanged.

Today files::Path reads G().ServerPath, or os::DummyDir() for Dummy files. exams::ResultDbPath reads the result-database globals (LabResDb, XrayResDb and the rest). So files.cpp and examkinds.cpp include framework/globals.h, and globals.h includes files.h. The two lower-level modules therefore sit on top of the state that is built from them. I could make every caller pass the server folder in, since PathIn already does that for another folder. That would touch every caller, though. The path genuinely belongs beside the server path it reads.

So I keep both names and signatures and move their declarations and definitions into globals.h and globals.cpp, inside files and exams namespaces. globals.h then includes examkinds.h, and globals.cpp drops its own includes of examkinds.h and files.h, which now come through its header. The header comments in files.h and examkinds.h should point readers there. Any caller that reached these functions only through files.h or examkinds.h will need globals.h, so that needs a look. The behaviour stays the same: Mammogram and OtherRadiology both give MamResDb, and None gives an empty string. A test should pin down that ResultDbPath follows whatever globals a test sets, and that Path picks the Dummy folder versus ServerPath by place.